Reading a zip entry into memory from outside, as the launcher does for description files, only caps the bytes inflated and trusts minizip's CRC check. minizip checks the CRC only when the data reaches the declared size, so a short entry can pass. In-memory reads should meet the same checks as extraction, and an entry declaring more than the caller accepts should be refused before any reading.

Today `read_entry_capped` loops over `open_entry`, `read_entry` and `close_entry`. It stops when the running total passes the limit and relies on `close_entry` for the CRC. It never compares the total with the size the directory declares, and minizip stops at that size and checks the CRC only when it is reached. `extract_entry` already promises exactly the declared size with the declared CRC-32. So I want that read loop shared, not copied into a second caller.

I plan to move the loop into a private `drain_entry` template that takes a sink per block. It will compute its own CRC-32, flag overrun and shortfall as `size_mismatch`, and close the entry. `extract_entry` probably feeds it a file write, and the new `read_entry_whole` will append to `out`. `read_entry_whole` checks the declared size against `limit` and `out.max_size()` first, failing with a new `too_large`, and only then opens the entry and reserves space. On failure `out` must end up empty. `read_entry_capped` becomes a thin wrapper.

Tests should pin down:
- an over-limit declaration refused before any read;
- a mismatched declared size;
- a bad CRC;
- an empty `out` after each failure.